When the user configures more draw threads than the machine has cores, idle draw threads still busy-wait for new work during a frame instead of sleeping. They then take CPU time away from the threads that have real drawing to do and from the game logic, which makes frames slower on oversubscribed setups. An idle draw thread should only spin when there are no more draw threads than cores. Otherwise it should sleep at once.

Right now AwaitNotice lets an idle thread spin for kSpin, which is 200 microseconds, whenever a frame's draws are being published (q.drawing) and it hasn't already spun (*spun). Otherwise it waits on q.changed. Spinning pays off only when the spinner has a core of its own. If WantedCount(q.setting) is larger than the processor count, a spinning thread takes cycles from a runnable thread that has work. The saving on the wake-up system call is then lost, and probably some more on top.

Whether to spin depends only on the thread count and the core count, and both are known when the threads start. So I'll compute it once in DrawThreadsStart, as wanted <= plat::ProcessorCount(), and keep it in a new field on Queue. AwaitNotice then checks that field next to the other conditions. It costs nothing per wait, and I don't call ProcessorCount in the hot path. If wanted is 1 or less, the function returns early and the field stays false, which is harmless because no idle threads exist. The kSpin comment needs a sentence about this case. A test should cover two cases: with more threads than cores, AwaitNotice always sleeps; with threads equal to cores, the spin behaviour stays as it is now.